The viewer loads frames with its own copy of the read-and-decode steps, while orvik-frame and the clip export use the shared frame reader. The two copies can drift, so a frame could show in one place and be refused in another, for different reasons. I want a single loader behind all three. The viewer must keep its behaviour: it reports a file that cannot be opened differently from other failures, it can change picture adjustments and re-read, and it blackens the old picture area before the picture size changes. orvik-frame info should still print sizes for files it could read.

Today CMavFileManager::LoadFrame does its own work. It opens the file, records fileSize and skips files at or under kFrameHeaderSize or over kFileBufferBytes. It reads into its own fileBuffer and checks PictureSizeSupported. On a size change it calls blackenPictureArea with the old size and then ResetDecoder. Last it loads the tables and decodes into its own pictureBits. FrameReader::Read does the same checks in the same order. The duplication is the whole problem, so I plan to have the file manager own a FrameReader and route LoadFrame through it.

To do that, FrameReader must cover everything the manager needs. LoadFrame returns 1 only when the open fails and 0 for every other outcome. Read currently marks both a failed open and a failed read as kUnreadable, so I add kCannotOpen for the open case. SetPictureAdjustments has to rebuild the colour matrix on a reader that already exists, so I split the constructor's store-and-build steps into SetAdjustments. The blackening hook becomes a sizeChanging callback, called with the old Width/Height just before ResetDecoder and only when the header passes the size check, as the old code did. I also add BlankPicture and a Decoder() accessor for callers that need the picture cleared or the decoder state read. kFileBufferBytes and kPictureBitsBytes move into this header so the reader no longer includes file_manager.h.

The edge cases need care. fileSize now comes from facts.fileSize, which is known for every refusal except an open or read failure, and the open case returns before fileSize is used anyway. RefusalText should print kCannotOpen with the same "unreadable" wording. RunInfo must skip the byte count for both kCannotOpen and kUnreadable, or it would print a zero size. The presentation tests poke fileManager.pictureBits and blackenPictureArea directly, so they probably need to drive the viewer's drawing and blackening entry points instead.

The tests should pin down four things. A missing file returns 1 and every other refusal returns 0. sizeChanging fires once with the previous dimensions on a real size change, and does not fire for a refused size or the same size. After a refusal the picture bytes are unchanged. SetAdjustments followed by a re-read gives different pixels.